A captioned label with a border puts its text too far from the edge, where it should sit one pixel inside the frame. Picture boxes also need to show the system's standard warning or error icon, as message boxes do, and redraw whenever that icon changes.

In `applyLabel`, when `c.border` changes, I only switch the frame style between a plain box and no frame. Qt's default indent of -1 then applies inside the frame. That offsets the text by about half an "x", and it does so on the top edge too. I set the indent inside the same `changed(s.border, c.border)` block: 1 when bordered, and back to -1 when not, so a label that loses its border gets the normal layout again. Putting it there means the indent is only touched when the border flips, not on every apply.

In `applyPicture`, a repaint happens only when the surface pointer or its generation changes. A change of standard icon alone would never trigger a repaint. I'm adding a `standardIcon` field to `Shown` and comparing it alongside the others. I keep the non-short-circuiting `|` so every `changed` call runs and records its value, not just the first. The drawing itself lives in `PictureView`'s painting and probably still needs work there. A test should check the indent for a bordered and an unbordered label, and that setting and then clearing an icon triggers an update each time.